When the user refreshes a graph, the graph program runs while window events continue. If another graph refresh or a Run starts during that wait, the two programs can both write into the program folder, or the earlier refresh can later show a graph that no longer matches the files. The earlier refresh should just stop quietly instead.

Right now btactualizar_Click deletes the graph file and notes caducados_. It then calls plataforma::ejecutar_y_esperar for programas[k] and returns early only if the application is quitting or caducados_ changed. A later wait started from the events handled inside this one is meant to end this wait's child first, so that no two children write into the program folder at once. When that happens, this call comes back with a result that says nothing about what is now in the folder. It would then check whether graficas[k] exists and could show a stale graph, or report a failure even though the child was only ended by the newer run.

My fix is to check plataforma::relevado() next to saliendo() and return without doing anything. The process layer sets that flag for a wait that was overtaken. The caducados_ counter doesn't cover this case, because a Run from the main window probably never touches it. frmMain::ejecutar needs the same check. A test should start a graph whose engine is still running, start a second graph or a Run, and then confirm three things: the first program is gone, only one process ran at a time, and the first refresh shows neither a graph nor a message.